The keyboard code for the scroll bar names its key codes after a "classic" desktop. This shows up in the header name, the namespace of key constants, the two mapping functions and the comments. The numbers are ordinary virtual key codes, such as 33 for PageUp and 40 for Down. Calling them "classic" hides what they are and ties the code to a history that readers don't share. I want the mapping header, the functions and the key constants named for what they are, with behaviour unchanged, and the tests updated to match.

Right now scrollbar/classickeys.h declares classicKeyCode and classicShift. ClassicKeyCode turns a Qt key plus modifiers into a 16-bit code: keypad digits go to 96 and up, plain digits to 48 and up, F-keys to 112 and up, and the rest come from the Named and Keypad tables. ClassicShift builds the modifier mask. The scroll bar model switches on ClassicKey::Up, PageDown and the others, and its comments explain behaviour "as the classic control did". None of this is wrong, but the naming points at a history instead of at the codes themselves. Those codes are the standard virtual key values.

I plan a rename with no change in behaviour. The header becomes scrollbar/keycodes.h, the functions become virtualKeyCode and shiftMask, the ClassicKey namespace becomes VirtualKey, and the KeyPair field `classic` becomes `code`. I could keep the old names as aliases, but that would leave both vocabularies in the code. The callers are probably few: the ScrollBar widget's paneKey, the model's KeyStep and this test file. So a clean rename is cheaper. Where the comments justified behaviour by the classic desktop, I'll rewrite them to give the real reason. Key releases send KeyUp only once, when the key is let go, because hosts expect exactly one. Errors roll nothing back because hosts rely on what a failed call already did. Any other uses of the old header still need a search.

The tests should keep the same values so they show nothing moved. The table-driven mapping test stays as it is under the new name. ShiftMask of Shift|Alt should still give 5, and Control|Keypad should still give 2. The overflow test should still fire through VirtualKey::PageUp and leave Value at Int32Max.